Some code other than whole-track deletion needs to remove a single point's photo file. Right now the only way to do that is by deleting the entire track. The rules for which photo files may be deleted should stay identical for both cases. That means only plain files inside the program's "photos" folder, and a file that is already missing is skipped without complaint.

Right now the photo deletion is a helper named deletePhoto, kept in the anonymous namespace of the implementation file. It converts the `pho` string with u8path. It returns early when the path is empty, not absolute, or not inside programPath("photos") according to liesInside, and after that it removes the file. The only caller is deleteStoredTrack, which runs it for each point with a non-empty `pho` before beginning the transaction. Any other caller would need to copy the checks, and a copy could drift from the original. I want one shared function that holds them.

So I move the helper out of the anonymous namespace, rename it deletePhotoFile, and declare it in the header. I add <string> to the header and a comment covering the silent cases: a path outside the folder, a path that is not a plain file, and a file already gone. liesInside stays private. deleteStoredTrack calls the new name. Tests should check that a file inside photos gets deleted, and that relative paths, paths outside the folder, and missing files are left alone without error.